JSON string escaping, base64 encoding and the NDJSON frame text are each written separately by the development bridge and by test helpers that fake its responses. The copies can drift apart without anyone noticing. There should be one shared implementation of each that both sides use.

Right now this header declares `append_json_string` next to `build_request_body`. Its comment states the escaping rule: quote, backslash and control bytes are escaped byte by byte, while "/", 0x7F and non-ASCII bytes are copied as they are. Base64 lives under `velmot::devbridge`. The test fixture carries its own base64, its own frame prefixes, and a size formula for output frames. That is three hand-kept copies of the wire format.

I'm moving the JSON string writer and base64 into the common layer, in namespace `velmot`, and adding a `base64_encode` that returns a new string. A shared frame writer covers the output and terminal frames and `output_frame_length`. This header keeps `build_request_body` and points its comment at `append_json_string`, so the escaping rule is written down in one place.

Every caller of the old declaration and every `velmot::devbridge` base64 user needs its include and qualification updated, and I still need to check them all. Tests should pin the escaping rule exactly, including that "/", 0x7F and non-ASCII pass through unchanged. They should also check base64 padding for inputs of 0, 1 and 2 leftover bytes, and that `output_frame_length(n)` equals the size of a frame actually written with n chunk bytes.